The FileKind enum packs its values several to a line, which does not match how the project's formatter lays out the rest of the storage code. Reformat the header so it matches the surrounding files' style, with no change in behaviour or values.

Today FileKind in this header lists FK_OTHER through FK_WEBP across two lines, with explicit values 0 to 10. The file that goes with it is being brought in line with the formatter at the same time. There its includes are sorted alphabetically, short case labels are folded onto one line, the if/else bodies in resolve_object_path are split onto their own lines, and the kind_of_name table is re-aligned. The enum is the one spot in this header that still looks hand-packed.

I am putting one enumerator per line and keeping every explicit value, including FK_WEBP = 10 and the trailing comma. The values are uint8_t kinds that kind_of_name returns and callers probably compare against, so renumbering or reordering would be a real change. FileSource stays on a single line, as it already does. No test is needed beyond confirming it builds and that the enumerator values are unchanged.